The about box shows a "Web:" link and a "Mail:" link that go to placeholder addresses on a reserved documentation domain. The banner menu's "作者のホームページを開く(&W)" and "作者へメールを送信する(&M)" commands open the same placeholders. The program has no web page or mail address of its own, so every one of these leads nowhere. The about box should name no address. It should offer the help page that ships with the program instead. The two menu commands should stay in their place but do nothing. When help cannot be opened, the user should be told so.

Today the about box builds two rich-text labels with a small helper, linkLabel. Both have openExternalLinks set, so a click hands the URL straight to the desktop. They point at makerPageUrl() and makerMailUrl(), which wrap the constants kMakerPage and kMakerMail, both on the example domain. The banner menu calls the same two functions through QDesktopServices. The whole problem is these placeholder addresses. Swapping in other made-up addresses would only move the problem, so I am removing the addresses and the two public functions altogether.

In their place the box gets one label, m_helpLink, with the text "ヘルプを開く (F1)". Its anchor href is a plain "help", and openExternalLinks stays off. If the label opened the help page itself, it would skip the window's own path and fail silently, as ShowHelp does now by calling QDesktopServices only when the file exists. So I connect linkActivated to a callback, OnHelp, held as a std::function on TForm8. ShowAbout sets OnHelp to call ShowHelp. That gives the about box and F1 one route to the help page. ShowHelp itself changes to use OpenLocalPage with the configured page opener, so a failed open turns into a message that names the page. The header comment, includes and accessors change to match, with helpLink() replacing pageLink() and mailLink(). The linkTop geometry stays where the first old link sat. The callback is checked before it is called, so a box used without a handler does nothing on a click.

In the main form the two commands are added without slots and then disabled. That keeps their labels and mnemonics in place while removing the window's callers of makerPageUrl and makerMailUrl. The aboutbox.h and QDesktopServices includes can then go. I still need to check for other callers of the two removed functions.

The tests should pin several things. No label in the box contains "example", an "@" or "http", and none opens external links. A click on the help link fires OnHelp exactly once. The layout check for overlap with the painted icon and caption should still pass. For the window, F1 with a failing opener, or one that does not exist, should produce exactly one message naming nox.html. A working opener should produce none. In the banner menu, the web and mail commands should be present and disabled.